Turning Latin-1 game text into UTF-8 and turning an average into the board's number are each written twice, once in the report code and once in the board's JSON code. The copies can drift apart, and the live board's module, built apart from the engine, cannot use either. One shared definition that every part can use is wanted.

Today brennix::report has its own Latin1ToUtf8, taking a string_view, and its own AverageNumber. Its AverageNumber divides an int64 copy of the value by 10. The board JSON code in brennix has a second Latin1ToUtf8, taking a const string reference, and a second AverageNumber that divides the int32 directly. The two do the same work, and that is exactly how they end up out of step. Keeping them in the engine's .cpp also does not help the live board's module, which is built apart from the engine. So I am making both inline in the engine's shared header, probably engine/board.h. I use the string_view signature and the int64 division, and I drop every other copy and declaration.

PathToUtf8 in brennix::report still calls Latin1ToUtf8 without a namespace. That call should now resolve to brennix::Latin1ToUtf8 through the enclosing namespace. The report's JSON writer gets the engine header included. Any caller that writes report::AverageNumber or report::Latin1ToUtf8 explicitly still needs checking.

Tests should pin these down:
- 456789 gives 45.678.
- A negative value is cut toward zero.
- ASCII text passes through unchanged.
- Byte 0xE9 becomes C3 A9.
- Byte 0xFF becomes C3 BF.